The `modhost validate` command drives each module from a single thread, so data races between instances, such as shared state that is not thread-safe, go unnoticed. Users want a way to run several instances at once on separate threads. They also want to run only that concurrency check, so that a ThreadSanitizer build can run it by itself.

The validate subcommand in this CLI setup registers options for seed, sequences, strict, hostile classes, denormals and show-sequence. None of them can ask the validator to run more than one instance at a time. ValidateOptions now carries `threads` (default 1) and `threads_only`, and Validate passes them to the library. So the command line needs a `--threads` option bound to `options.threads` and a `--threads-only` flag bound to `options.threads_only`. I place them next to the other check-shaping options, ahead of `--denormals`.

The thread count must be at least one, so I use CLI::PositiveNumber rather than writing a custom range check. The help text should say the check only starts at 2, and that its sequences are a tenth of `--sequences`, which matches the library's comment. It should also say that `--threads-only` only means something together with `--threads`. Validate already ignores `threads_only` unless `threads >= 2`, so the flag needs no further validation here.

Tests should pin two things. A normal run skips the threads check and prints no line for it. A four-thread, threads-only run passes and runs 40 sequences when `sequences` is 400.